The code base still uses Delphi-style, partly German class and method names, such as TForm_Main, TPrintFrame, TFrame_Bearbeiten, Thread_ImportGruppe and the ...Click handlers. These names are hard to read and out of step with the rest of the C++/Qt code. Rename them to clear English names across the project, including the tests, with no change in behaviour.

This test fixture builds the main window through a start helper. The helper fills MainWindowOptions and hands the window a file-dialog callback that records each request. A fillText helper inserts a text object into a print frame. All of it is typed against TForm_Main and TPrintFrame. The main window type is being renamed to MainWindow and the print frame type to PrintFrame, so the return type of start, the unique_ptr member, the make_unique call and fillText's parameter all have to follow. Typedef aliases for the old names would keep things compiling, but they would keep the old vocabulary alive. A clean rename is simpler.

Other code changes with it. The main window's handlers become newGroup and toggleParameterView. The archive commands become runGroupExport and runGroupImport. FileName becomes filePath, SetViewMode becomes setViewMode, and the layfileaccess header is replaced by printtextfile. This file probably only needs the type changes. The existing tests should pass with only their names changed, which shows that behaviour did not change.